The CPU backward renderer trusts too much about its scene. A scene with zero bands passes through to the workers. A huge sensor makes the image allocation fail with a bare allocation error that gives no context. A sensor with no pixels still starts workers. Nothing stops the scene from being edited while the render runs. The renderer should reject these cases with clear, attributed errors and return early when there is nothing to render.

Right now render_backward calls validate_for_engine with scene.num_bands. It checks the sensor and the primitive inputs, then sizes the image with a plain assign of width × height × nb floats. It returns early only when spp < 1. I don't assume validate_for_engine rejects nb = 0, so I add an explicit nb < 1 check right after it. The message names kWho and points at set_num_bands, matching the LiDAR path's wording. set_num_bands itself now refuses negative counts but still accepts zero, so the engine has to catch that case itself. For the image, I use the shared allocate helper from scene/checks.h, passing kWho and "the image", so an oversized sensor fails with a message that says who failed and what they were allocating. The forward and LiDAR paths use the same helper.

I also widen the early return to out.image.empty(). A zero-width or zero-height sensor then hands back an empty image without starting PassContext or any workers. Finally, I take a SceneDescription::InUse guard at the top, before any validation. While it is held, add_mesh, set_num_bands and similar calls hit require_idle and fail, so the workers read a scene that cannot change. Tests should check three things: zero bands throws the kWho message, an empty sensor returns promptly with the right width and height, and mutating the scene during a render is rejected.